When no display layout file is configured, the screens an application sees do not reflect the real X desktop. Screen geometry should come straight from the X server: each monitor becomes a screen with a nonzero id, the first is the main screen, and all frames lie within the root window. On an X desktop, panels and docks are announced through the root window's _NET_WORKAREA property, not through a menu bar. So `visibleFrame` should shrink to that work area and return to the full frame when it goes away. Each change should post NSApplicationDidChangeScreenParametersNotification, so windows can stay clear of panels.

The existing NSScreen tests cover only the layout-file path. A layout file describes the displays, and rewriting that file posts NSApplicationDidChangeScreenParametersNotification and changes `screenCount()`. I still need to check what `installDisplayServices` and `currentDisplayLayout` do when the layout variable is unset. They probably fall back to a single display built from the root size, or to nothing useful. In either case nothing describes the actual monitors, and nothing watches the desktop for panel changes. That path is what a normal X session uses, so it needs to be correct.

Without a layout file, I want the display list to come from the X server's own monitor information. Each monitor gives a `DisplayInfo` with a nonzero id and a frame inside `rootWidth` by `rootHeight`, and the first entry is marked main. `rootHeight` has to match what the screen code uses for its coordinate flip, or every NSRect comes out wrong. I set `menuBarHeight` to zero for these displays. The layout file's menu bar idea doesn't apply, because panels on an X desktop are reserved through _NET_WORKAREA. Subtracting both would double-count the space.

For the work area, I could poll the root property on a timer. The code already reacts to layout-file changes by posting the screen-parameters notification, so the cleaner choice is to select PropertyNotify on the root window and react when the atom is _NET_WORKAREA. Then I re-derive each display's visible rect and post the same notification. _NET_WORKAREA is a list of four CARDINALs per desktop in root coordinates, and it can span several monitors. I take the current desktop's rectangle, or the first one if the current desktop is unknown, and intersect it with each display's frame. If the property is missing or malformed, the visible frame is the whole frame. That case matters because a test deletes the property and expects `visibleFrame` to equal `frame` again.

The coordinate flip needs care. A panel along the top in X coordinates raises the work area's top edge. In Cocoa's bottom-left space that lowers the top of `visibleFrame`, so its height drops by the panel's height while `origin.y` stays equal to the frame's. Getting this backwards would move the origin instead, which is why the test checks both the height and the origin.

Tests should pin down several things. Without the layout variable, the layout is non-empty with the front display marked main, and `rootHeight` matches. Every display has a nonzero id, stays inside the root bounds, and has a zero `menuBarHeight`. `screenCount()` equals the display count, and the first screen's NSScreenNumber equals the front display's id. A second test starts from the front display's frame and publishes a work area 30 pixels shorter at the top. It then waits for the notification, checks the shorter visible frame and unchanged origin, removes the property, waits for a second notification, and checks that visible and full frames match again.

To publish the property, I use a small RAII helper with its own X connection. It calls XSync after setting the property so the server has it before the run loop spins. In its destructor it deletes the property and closes the display, so later tests see a clean root. I count notifications through a runtime-built observer class and remove it from the notification center at the end, as the existing test does.